When the tool judges whether a COM class's server path belongs to a product or to Windows, it expands variables in that path from the environment the run started with. The starting user sets that environment. A changed %ProgramData% or %SystemRoot% can then make a Windows class look like a product's, or a product's look like Windows'. Server paths should be read with the machine's own variable values so this classification does not depend on the user's environment.

`Expanded` calls `ExpandEnvironmentStringsW` twice, once for the size and once for the text. If either call fails it hands back the original text. That API reads the current process block, which comes from whoever started the run. The registry rules then compare the expanded server path against Windows' folders, so a user who sets `ProgramData` to the Windows directory moves a product's `%ProgramData%\...` server into Windows' territory.

`DriverImageFilePath` settles its case by taking `GetSystemWindowsFolder` and ignoring `SystemRoot`. That only works for one known variable, and server paths can name any of them, so I need a general expansion from the machine's values instead. `UserProfiles` has its own copy of `Expanded`, which hands back empty text rather than the original when expansion fails, and the same dependence for `ProfileImagePath`. So I'll put one `ExpandMachineVariables` helper in MachineEnvironment and use it in both places.

Here, text without a `%` goes back unchanged without calling the helper. If expansion fails, the raw text is kept, as before. The test should register a product class whose `InprocServer32` is `%ProgramData%\...`, point the process's `ProgramData` at the Windows folder, and still get "accepted". It then restores the variable and deletes the key.